This benchmark file's layout does not match the project's current clang-format style. Two things are off: a lambda passed to `setFactory` is broken across lines, and the one-line benchmark function bodies sit on their declaration line. Re-format it so it matches the other test and benchmark sources, without changing behaviour.

In the benchmark's `Rig`, the `TPlgAnimeList` factory is registered with `setFactory`, and its lambda body is wrapped over three lines. `BM_FindNewEpisodesStrict` and `BM_FindNewEpisodesFull` each put their single `runScan` call on the same line as the signature. The rest of the test and benchmark suite is being brought in line with the formatter's current output. That output keeps short lambdas on one line and breaks the argument list after the first argument instead. For free functions it places braces on their own lines even when the body is one statement. Editing by hand in some other style would drift from what the tool produces, and the next format pass would undo it. Rewriting the benchmark functions as macros or merging them would be out of scope.

Nothing semantic changes. The lambda still captures `this` and builds the list with `nullptr` and `dir.path()`, and both benchmarks still call `runScan` with modes 1 and 2. No test is needed beyond the benchmarks building and registering as before. A formatter check should now report this file as clean.